The campaign summary does not walk the campaign's scenarios the way it should. Scrolls and frames do not follow the scenario the loop is on, and the closing frames shade the pre-rendered map, which hides the markers and trails already drawn. Each scenario in the list should be scrolled to, reached by the travelling dot, marked with its result, framed and summed up, with the marked map left intact. The summary should also belong with the menu program's scripts.

Today the loop ops keep m_nLoopCurrent and m_nLoopPrevious from the record's History, but m_nScenario stays as it was. Scrolls and frames go to m_nScenario, so during the summary they probably point at the wrong scenario. The map stage already has a SetLoopRunning that sets m_bLoop, but it is not part of the stage interface, so the engine cannot tell the stage that a loop is running. Closing frames then shade the prerendered map. My fix is to set m_nScenario from m_nLoopCurrent wherever the loop moves. I will also add a virtual SetLoopRunning with an empty default to the stage interface and override it in the map stage. The engine calls it with true when the loop starts and with false when the loop ends and in OnBegin, so a summary that ends early does not leave the flag set. Rather than add a separate shading switch, I reuse the flag the map stage already has.

CampaignSummaryScript moves out of the score scene's declarations and sits next to ResultScript and BriefingScript, with the same script as before. A test should pin down the walk for the list 0, 0, 1. It expects scroll and mark at scenario 0, scroll and mark again at scenario 0 with no dot, and then for scenario 1 a scroll, a dot from the old centre to the new one, and a mark with result 2. It should also check that the last title line includes that scenario's name.